A stored entry's date can read differently from the same entry's date in the text log. If the date line holds a "]" before its last byte, such as "[a]b]", the store gives back "a", but the text log's readers give "a]b". Commands should report the same date for an entry before and after it moves from the text log into the store.

Today `DateOfHead` takes the first "[" anywhere in the head and the first "]" after it, and returns the bytes between them. It returns empty when one of the two is missing, and also when the "]" directly follows the "[". The text log's readers use `NextLine` and `DateOfLine` instead. They take the head's first line and read the date between its "[" and the "]" that ends the line. So the two readings differ whenever a "]" sits inside the date. They can also differ when the first line is not a date line but a later line holds brackets.

I don't want to patch the bracket search into a third copy of the rule. I'll make `DateOfHead` call `NextLine` from position zero and pass the result to `DateOfLine`. Where `DateOfLine` has no value, it falls back to an empty view, which matches the current empty result for a missing bracket. The header comment on `DateOfHead` needs to say that it reads the date as the text log does. The test should compare `DateOfHead` with `DateOfLine(NextLine(...))` over a plain date, "[a]b]", a line with a carriage return inside ("[x]\ry]"), and the empty "[]", all with "\r\n" endings. It should also check directly that a bare "\n" ending gives "a]b".